Rewriting the whole review schedule is slow on a large bank. This happens when memory weights are fitted and the schedule is replayed, or when the schedule is rebuilt from the attempts. Today every row is inserted one at a time while three secondary indexes on the schedule are kept up to date on each insert. The table has a unique key, a due-day index, an urgency index and a memory index. A full rewrite should finish much faster. It should produce exactly the same schedule rows and leave the same indexes in place afterwards, as if they had been built after the data was written.

The schema code defines the review schedule's indexes inline, in three places. The due index on (due_day, 代码, 题号) lives in recordStatements. The urgency index on (due_day, last_day, stability, 代码, 题号) lives in memoryStatements. The memory index on (代码, 题号, stability, last_day, first_right) lives in forecastStatements. replaceSchedule in the repository clears the table and then calls setReviewEntry once per entry. Every insert therefore updates the unique key and all three side indexes in scattered order. Each statement also makes the engine save the pages it touches for statement rollback, and the comment I plan to leave notes that those saved pages are encrypted. The cost grows with the number of rows times the number of indexes.

My fix is to drop the three side indexes before the rewrite and recreate them afterwards, so each one is built by a single sort. The unique key on (代码, 题号) must stay, because "insert or replace" relies on it. To keep one source of truth, I'll pull the three index statements into named constants: DueIndex, UrgencyIndex and MemoryIndex. The existing statement lists will use those constants, and a new function, scheduleIndexes(Change), will return either the create statements or the matching drops. I'll derive each drop from the create text by taking the sixth space-separated word. That works because every statement begins "create index if not exists <name> on", so the name sits at section 5. The memory and urgency statements are split across string literals, but the name still lands at the same word position. The drop uses "if exists", so a bank that hasn't reached the memory or forecast upgrade yet won't fail. The create side uses "if not exists", so an index that is already present won't fail.

I could instead tune the inserts alone, for example with larger transactions. But per-row index maintenance would still dominate the cost. Rebuilding the indexes is the approach the schema layout invites, now that the statements are shared constants.

The repository side also batches the inserts. One scheduleWrite(rows) builder makes a multi-row "insert or replace", 124 rows per statement, which keeps the bound values under 999 at 8 columns per row. appendEntry carries the NULL handling for rows without memory and for a missing first_right, which setReviewEntry now reuses. replaceSchedule has to run the creates after the rows are written and return early on any failed write. One thing still needs a look: whether the caller wraps the whole sequence in a transaction, so a failure midway doesn't leave the indexes missing. The fitting code also moves toward a prepare/keep split, and the tests follow it.

A test should show that a schedule written through the rewrite matches, row for row in key order, a schedule built with the indexes already present. That covers due_day, stability, difficulty, last_day and first_right, including the NULLs. The test should also confirm that all three indexes exist afterwards, with row counts that are exact multiples of the batch, one row short of a batch, and one row over.